When an order's PDF is open on the order tab, the catalogue's cart on the other tab can still change the order. Coming back, the PDF still shows the old contents, so a customer could sign something other than what the order now holds. The PDF should show the order as it is now. A signed order should stay as its customer saw it.

Today OrderPDFCreater builds its cells once in buildDocument, from the order's fields, lines and totals. Nothing tells it when the order changes afterwards. The PDF controller just shows whatever was built. I want the creater to remember what it drew and to be able to say whether that still matches the order. So I am adding a private helper that joins every drawn value into one text: customer fields, note, each line's product id, name, SKU, attributes, quantity and prices, and the totals and discount. The values are separated by a unit separator so that neighbouring fields can't merge into a false match. The snapshot is taken at the start of buildDocument.

On viewWillAppear, the controller regenerates the PDF only when showsOrderAsItIs is false. This avoids rebuilding on every appearance. Comparing the drawn values is sturdier than a dirty flag, which every mutation path would have to set. Separately, addToOrder should refuse a signed order. A test should check that the PDF still matches after the signed order refuses the cart, and that an unsigned order shows the new line on return.